Callers that need text stripped of leading Unicode white space, or of white space at both ends, cannot get it without also clipping. Add trimming that matches exactly how clip_chars treats blanks, returns a view without copying, and can keep trailing blanks when only the start is trimmed.

The file already has clip_chars, which trims Unicode White_Space before it clips, along with the decode_at and is_white_space helpers it relies on. The trimming itself is not exposed, so a caller who only wants clean ends either calls clip_chars with no limit and pays for a std::string, or rolls its own loop and risks a different idea of white space. I want two functions that return string_views into the input. The start trim decodes forward and stops at the first character that is not white space. For the end trim, walking backward through UTF-8 is awkward. Since decode_at only goes forward, I scan the rest of the text once and remember the offset just past the last non-white character. That stays correct for multi-byte blanks such as U+3000.

All-blank input has to give an empty view. A zero-width space is not White_Space and must stay. The header needs both declarations. A test should check that trim_white_space equals clip_chars with no limit on every existing clip row, and that the start trim keeps trailing blanks.